The subsidy admin page, the data-link labels and the desktop UI strings never reach the translation table. Under a non-default language they show up untranslated, or get flagged as missing. All user-visible text should be registered at startup so every page translates consistently.

Right now registerAllTexts sets up translation exceptions, project, report, risk and risk-report texts, and the free texts for the risk page. It does nothing for the subsidy admin page, the data-link descriptions or the desktop-level strings. Those strings exist elsewhere, probably in page_subsidy, datalinks and projcontroller, but nothing feeds them into the registry. I'll follow the pattern already used for riskPageTexts. Pages that expose a text list go through registerFreeTexts: subsidyAdminPageTexts() and desktopTexts(). The data-link module gets its own registerLinkTexts(), like the other modules that own their registration. That also means including the three headers.

Ordering could matter if later registrations override earlier ones or if exceptions must come first. I'm putting the subsidy texts first and the link and desktop texts last. Whether duplicates between sets are tolerated still needs checking in registerFreeTexts. A test should call registerAllTexts and check that a known subsidy, link and desktop string each resolves to a registered entry, with no duplicate-key failure.